Calls that route a parameter change or store a program or combo record are hard to read. Each one is a string of bare booleans and zero placeholders, as in changeParameter(..., false, true, false) or storeProgram(false, 0, 0, record), so you cannot tell at a glance where a change or a record ends up. A flipped flag passes review easily. Callers in the dump handlers, announcePart and the editor should say plainly whether something goes to the host, to the synthesizer, into a bank slot or into the current program.

Today changeParameter takes three booleans: sendMidi, queueForHost and notify. The callers only use two combinations. announcePart builds a toHost lambda with false, true, false and a toSynthAndEditor lambda with true, false, true. storeProgram and storeCombo take a toBank flag first, and when toBank is false they take dummy 0 slot and bank values. The dump handlers, the grid events and the write-to-slot code all pass these positionally. One oddity: programGridEvent passes the real bank and program even when toBank is false, and I probably need to check that storeProgram ignores them in that case.

I would rather add thin named wrappers than rewrite the underlying signatures. The boolean forms stay for any caller that needs an unusual mix. A two-value ParameterRoute enum covers the two real routes, and derives the three flags from whether the route is toHost. storeProgramInBank, storeProgramAsCurrent, storeComboInBank and storeComboAsCurrent forward to the existing overloads. They are templated on Record so that ProgramData, ComboData and MemoryBlock all keep working without duplicate overloads. Then I switch every call site over: the edit-dump, lateReply and selection branches, announcePart, writeProgramToSlot, writeComboToSlot and the two rowSelected branches. Behaviour must not change. A test should check that each route sets exactly the flags the old literals did, for example that toHost sends no NRPN and does not notify the editor. It should also check that the store wrappers still fire event 39/41 versus 33 as before.